Timings of the short-text UTF-8 to GBK conversion jump by about a quarter from one build to the next, even when the conversion code itself has not changed. This makes benchmarks of short calls noisy and hides real regressions. The short-call cost should depend only on the conversion code itself, not on unrelated code that happens to be linked nearby.

The two public entry points, utf8_to_gbk and terminated_utf8_to_gbk, both lead into the inline convert template, whose character loop runs only a few dozen iterations for a short text. Their start addresses are wherever the linker places them, so unrelated changes elsewhere shift the loop relative to the processor's instruction fetch blocks. For such a short loop, that placement is a large share of the total cost, which probably explains the swing between builds. Because convert is inline, aligning its template is of no use; the loop's position is fixed by the start of each enclosing exported function. Aligning those two to 64 bytes makes the layout depend only on their own code.

I will add a macro that expands to the GCC/Clang aligned attribute and to nothing on other compilers, keeping those builds valid. I will define it next to VANTREL_NOINLINE and apply it to both functions. A functional test cannot capture this; the most I can pin down is that both addresses are multiples of 64 on GCC/Clang, and that benchmark results stay stable after unrelated edits.